The certified mapping of point records does most of its per-point work inline in one long routine: unpacking the stored integers, interpolating the map on the lattice, checking that both ends of the error bound quantise the same, writing the results back and tracking the written extremes. That mix is hard to speed up or to test on its own, and each batch makes copies it does not need. I want that per-point work to be faster and testable apart from the map and the exact fallback. The records written, the fallback decisions and the reported extremes must stay exactly as they are now.

Today `certified_batch` fills a per-thread `Scratch` by loading each record's three `int32` values with `tessvane::load` and turning them into doubles straight away. For every point it then calls `interpolate`, which reads `l.f[0]` and `l.f[1]` as two separate row-major arrays. It quantises `a ± bound` for X and Y, records which axes stay open, and builds `which` in the same loop. At the end it stores the three values and updates `written.min`/`max` record by record. `map_records_certified` repeats the load pattern once more to find the stored X/Y box. All of this hot code lives inside the mapping logic, so a compiler cannot treat it as a tight loop over plain arrays and nothing can test it without a `PointMap`.

I plan to move the per-point work into a separate kernel, `motion/certified_kernel.h`, that works on a plain view of the lattice. That view is `LatticeNodes`, holding origin, reciprocals, counts, bounds and a pointer to the node values. The kernel provides `read_stored`, `certify_points`, `write_stored`, `stored_box` and the `interpolate` that `build` also uses. Batch state goes into a thread-local `CertifiedBatch`, which keeps the raw integers, the interpolated values, the stored results and the open flags. The interpolation reads X and Y for a node together, so the lattice keeps an interleaved `xy` copy beside `f[0]`/`f[1]`. `differences` still indexes the separate arrays, so those stay.

The `px`/`py` scratch only ever served as the starting values that `map_measuring` transforms in place. Writing node positions straight into `f[0]`/`f[1]` removes two arrays and a copy. `xy` is filled only once every node has passed the finiteness check. `nodes()` captures `xy.data()`, so I take it after `evaluate` inside `build` and after `build` in `map_records_certified`. Nothing resizes the lattice between taking that pointer and using it.

The exact fallback must see the same coordinates as before. Rather than keep a second set of converted doubles, I compute them on demand from `b.raw` with the same expression, `input.scale[axis] * v + input.offset[axis]`. That gives bit-identical inputs to `map` and `map_heights`, only for the open points and for heights when Z is not kept. With `keepZ`, the stored Z is simply the raw integer copied over, as before.

Open points should be rare, so I scan the flags eight bytes at a time with `memcpy` into a `uint64_t` and skip a group when all eight are zero. A short final group must not read past `n`. There I set `flags` to 1 so it always falls through to the byte-by-byte scan, which stops at `min(n, from + 8)`. The order of `which` stays ascending, so the open points are mapped in the same order as today. The bound check, `zeroBound`, and which axes get re-quantised still follow `b.open` and `b.a` exactly as the inline code did. `write_stored` must keep the rule that the first written value seeds `written.min`/`max` when `written.any` is false. `stored_box` must begin from the same extreme initial values.

Tests should check that certified output matches the exact path record for record. They should cover batch sizes that are not multiples of eight, open points in the last partial group, points with only one axis open, and both `keepZ` settings. They should also confirm `written` extremes and `exactPoints`. Separately, the kernel should be tested against a hand-built `LatticeNodes`: interpolation at nodes and clamped edges, and agreement between the open flags and direct `quantise` of both bound ends.